Every page of the window pays for the fixed-palette dialogs. The global style sheet carries a second, dialog-scoped copy of every kind's rules, so every widget is matched against twice the rules. Marked dialogs should still draw their kinds in the fixed colours without that cost to the rest of the window.

Right now apply() builds g_qss from build_qss(g_live) plus fixed_scope(kit_qss(...)) in the fixed palette. fixed_scope rewrites each selector into two forms. One is a descendant selector under a [looks="fixed"] ancestor. The other puts the mark on the dialog itself, before any state. use_fixed_palette only sets that property. Scoping only kit_qss already keeps the copies to the kinds and leaves out the base rules. Even so, the global sheet now holds each kind twice, so every widget on every page is tried against both sets of rules. That is the slowdown.

I'll take the copy out of the global sheet. Instead, use_fixed_palette gives the marked dialog a sheet of its own, kit_qss(fixed_palette_in(pal().FONT_FAMILY)). A widget's own sheet outranks the global one inside it, so the kinds there take the fixed colours. Plain widgets inside still get the theme's base rules from the global sheet.

fixed_scope and its scoped helper have no purpose after this, so they go, along with their header declaration. The comment on use_fixed_palette also needs to describe the new behaviour.

There is one edge case. The dialog's sheet is built when use_fixed_palette is called, with the font family current at that moment. A theme change while the dialog is open probably won't refresh it. A test should check that a kind inside a marked dialog draws in the fixed colours, that a kind outside keeps the theme colours, and that the global sheet no longer contains [looks="fixed"].